Closing and cancelling a closing can take a long time on large books. Today they run on the window's thread, so the window stops painting and answering under the wait dialog until they finish. They should run beside it, the way other long calls do, so the window stays responsive. A closing must still be one transaction and must not stop halfway.

In OnCloseAndPrint and OnCancelClose the controller puts up a CDataWait and then calls CClosingService::Close or Undo directly on the window's thread, so nothing paints until the service returns. CMakeMsgID::RunBeside already exists for this: it runs the work beside the window's thread, and that thread keeps handling its events. I'll wrap each service call in RunBeside, capture the outcome (CCloseOutcome or CClosingRefusal) by reference into a local, and return CMakeMsgID::kOk from the lambda. That way the existing IsDone and refusal handling after wait.Dismiss() stays untouched. The carry-forward dialog gets the same treatment.

I deliberately pass no `stopped` pointer, unlike the calendar reload. A closing is one transaction, and cutting it off partway is not wanted, but leaving out `stopped` does not remove 中止: a statement of the work still ends as interrupted once the user stopped it. It still needs a look whether RunBeside's statement interrupt can fire without a caller asking to stop. While the work runs, other calls on the object from the waiting thread are refused as held elsewhere, so nothing else should touch the data meanwhile. A test should check two things: Close and Undo outcomes still reach the caller after running beside the window's thread, and a refusal still shows its message.